The canvas widget's code for repainting its kept still part has grown awkward. paintBase takes a region argument, but every caller either passes baseStale_ or nothing, so the member and the argument can drift apart. catchUp repeats the same "is there a previous scene?" test on each line inside one block. The scene class also carries a mending helper that the widget no longer needs. The code should say plainly that the kept part is repainted where it is stale, and check once for a previous scene. What the canvas shows must not change.

Today paintBase(const QRegion &only) copies `only` into a local, clears baseStale_, and treats an empty region as "paint everything". The comment beside it admits that `only` is baseStale_ "as a rule". Its callers are the first paint, which passes nothing while baseStale_ is probably empty, and the stale branch of paintEvent, which passes baseStale_ itself. The parameter adds nothing, and it leaves room for someone to pass a region other than the stale one while baseStale_ is still cleared. I'll drop the parameter and have paintBase take the stale region itself with std::exchange(baseStale_, QRegion()), which reads and clears it in one step. That needs <utility>. The header comment has to say the function now works from baseStale_, and that it paints the whole part when nothing is stale, as when the part is first made.

In catchUp, the block that trims the kept part runs when base_ is set and `changed` is not empty. Inside it, `shared` and `stale` each fall back to 0 or the whole rect when scene_ is null. I'll put scene_ into the block's own condition and drop those fallbacks. This does change behaviour in one case: a kept base_ with no previous scene. Before, the block would mark the whole rect stale; now it is skipped. I expect base_ is dropped whenever scene_ is missing, so the case should not arise. Still, I need to check dropKept and where scene_ is reset before I trust that.

CanvasScene::mend has no user in the widget once paintBase paints by bands, so it comes out of the scene. A small version of it moves into the 2x mending test. That copy only clips and calls scene.paint, with no fill of its own. So I need to confirm that paint() with a region lays down the background itself; if it doesn't, the test's comparison will show it.

For tests, the mended-at-2x comparison should still pass with the local helper. A widget check should cover two things: a label-only change still leaves the kept part as it is, and a drag that repaints only part of the kept area still matches a whole paint. Apart from that skipped no-scene case, nothing the user sees should change.